The camera wall asks for a repaint of a cell every time any of its cameras delivers a picture. With many cameras each sending frames at its own rate, the wall gets far more paint requests than the screen can show, and it spends GUI time on paints nobody sees. The wall should repaint all its cells at its own pace, about once per screen refresh, and only the cells that have a picture not yet painted. The single-camera live view should keep repainting on each picture as it does today.

Right now `VideoSurface::present()` always ends with `requestRepaint()`. That posts a queued call to the widget, which works out the changed area and calls `update()` on the whole widget or on just that area. It works well for the live view. A wall cell uses the same surface, so every camera's every frame turns into its own repaint request, one per picture of each camera. I want the surface to know which mode it is in. I'll add a repaint mode to the constructor that defaults to the current behaviour, so existing callers don't change. The wall's `WallStreamSet::Surface` will build its surfaces in the on-request mode.

In that mode `present()` only stores the picture and counts it. The owner then calls a new `repaintIfNew()` on the GUI thread. It checks `fresh_` under `swapLock_` and gets the widget pointer. If there is no fresh picture or the widget is gone, it returns false. Otherwise it runs the same update logic the queued lambda uses. I'll pull that logic into `updateWidget()` so the partial-update rule lives in one place: update only the changed area while the picture keeps its target, and the whole widget otherwise. `WallCell` gets a small `repaintIfNewPicture()`. The wall's refresh tick still needs to be wired to call it for every cell, and I need to look at where that tick lives.

The test uses a tiny widget that paints its surface and counts its paints. I run it once in each mode. In the per-picture mode, presenting a picture must cause a paint. In the on-request mode it must not. Then `repaintIfNew()` must return true and lead to a paint, `paintedCount()` must be 1, and a second `repaintIfNew()` must return false because the picture has already been painted.